On the Bible books page, the "continue reading" banner goes stale. After I open a chapter, read on to another one and close the reader, the banner still points to the place it showed before. It should show the last chapter actually read whenever the page comes back into view.

Right now `BibleBooksScreen::refresh()` sets the banner together with the book lists, the copyright line and the prompt. It reads `m_session->lastPlace()`, sets the banner texts and hides the row when there is no place. `refresh` probably runs only when something wider changes. Moving through chapters in the reader saves the reading position, but nothing tells this page about it, and scrolling should not rebuild pages anyway. So the banner keeps the old place until some unrelated refresh happens.

I am splitting the banner part out into its own `refreshBanner()`, which `refresh()` still calls. I am also overriding `showEvent` to call `refreshBanner()` each time the page shows, for example when the reader on top of the stack closes. I prefer this over adding a signal for every position change, because a signal would fire on every scroll and the page only needs to be right when it is visible. `showEvent` can fire before the content is built, so `refreshBanner` has to return early when `m_content` is null. A test should save a new last place while a reader covers the page, close the reader, and check that the banner text has changed. It should also check that the row stays hidden when there is no place.